Two places in the program need to know whether any running process still holds a file open. One is the leftover-file sweep, which must not treat a temporary file as a leftover while an earlier office is still writing it. The other is the office process code, which decides whether a lock file is stale by checking its document. Each has its own copy of the same /proc scan, and the copies have already drifted apart in signature and detail. There should be one shared implementation, so both callers behave the same way and a fix only needs making once.

Right now the leftovers code has a local heldOpen that takes a set of (device, inode) pairs and returns the subset that some process has open. It walks /proc, skips entries that do not start with a digit, and stats every entry under each pid's fd folder. findLeftovers builds that set itself: it lstats each candidate, keeps only regular files, and records the id next to the path. OfficeProcess has a second heldOpen that does the same scan but takes paths. It stats each path into a map from id to paths and returns the set of paths that are held. It also returns early when nothing could be stat'ed, which the leftovers copy does not do.

The path-based form is the better one to share. Callers think in paths, and it hides the dev/ino bookkeeping, so I'm moving it to platform/files/HeldFiles as files::filesHeldOpen(QStringList) returning QSet<QString>. In findLeftovers I keep the lstat and S_ISREG check so that symlinks and non-regular files are still never reported. I collect the regular paths into a list, pass the list in, and report every regular path that is not in the returned set, followed by the locks as before. staleOf only swaps its call. With the FileId alias and both local copies gone, the std::set include can leave the leftovers file. OfficeProcess no longer needs map or sys/stat. The leftovers file still uses sys/stat for lstat.

There is one subtle change. The shared helper uses stat, which follows symlinks, on paths we have already checked with lstat. A regular file gives the same id either way, so the behaviour holds unless the file is swapped between the two calls, and that race was already there. Several paths that are hard links to one inode are all marked held together, which is the right result. A path that fails to stat is just never held, so it still counts as a leftover. Processes owned by other users stay invisible, as they were before.

The new file needs adding to the build, which still needs a look. Tests should check three things. A file held open by the test process is not reported as a leftover, and the same file is reported once it is closed. A symlink candidate is skipped. An empty input returns an empty set without scanning /proc.